The shell test fixture cannot support tests of the main window's account commands. It has one account and no PIN, so the add-account dialog can get in the way at show. It fakes only the server lookup, not the lookup by login. Every connection test also repeats the same setup to point at the test server. The fixture should cover these cases.

Today the fixture builds one account with no PIN in the working settings. It fakes only `lookupServer`, which stores `lookupFinds` as the server and answers with it. The connection tests' `init` sets the login, the account's login, the port and the saved password one field at a time. I want two accounts, the first active and with a PIN, so that showing the window does not raise the add-account dialog. Tests that do want that dialog can probably clear the PIN themselves. That server setup moves into a `UseServer` helper taking `TTestServers`, so the fixture header now needs `test_peers.h`.

The add-account dialog asks about a login without storing anything, so the environment needs a fake `lookupLogin`. Both fakes should give the same answer from one place, `LookupAnswer`: empty when `lookupFinds` is empty, otherwise Answered with that server in state "AC". Only the working-settings lookup writes the server back to the settings. The login lookup just records the login in `loginLookups` and leaves `lookups` alone. Both answer later on the same thread, through a zero-delay timer. Tests should check which logins were asked about and that the settings' server is unchanged afterwards.